The wavelet component's 1D transform is too slow against PyWavelets on large signals. The goal is at most twice PyWavelets' time for both forward and inverse transforms, including a single step at full length. Every output must still match the plain 80-bit definition bit for bit. Values that cannot be held as two doubles must keep working correctly: very large or very tiny magnitudes, infinities and NaNs. Reading a -0 back has to give -0.

Today the values live in FData as 80-bit long doubles. Before each step, SplitData copies them into FSplit as (hi, lo) double pairs, and it returns false when some value has no exact pair, in which case the step falls back to ReferenceStep. The loads are then cheap, but every step still writes its results back into the 80-bit array, and those 80-bit stores and reloads through the x87 unit are where most of the time goes. I want the values to stay as exact double pairs between steps. FPairs holds them, each step writes into FScratch, and the two buffers swap. That way every load and store is 64-bit. Widening the existing split-per-step scheme would keep paying the 80-bit traffic.

A pair only stays exact if every step output has an exact pair again. PairStepsExact checks that the magnitudes lie in the bounded range, and when they do not I fall back to a WideStep on the FWide long-double array. Widen and TryNarrow move data between the two forms. SetSize has to allocate both pair buffers and drop FWide, Clear has to reset FIsWide, and the accessors have to branch on the form. A zero goes into both halves so that -0 reads back as -0. Tests should compare against the plain 80-bit transcription bit for bit. They should cover huge and subnormal-range inputs, infinities, NaN and -0, and check that the data narrows back once it is representable.